The administration entries of the main menu still open only a "screen not available" placeholder. These entries are connection and server configuration, backup, system maintenance, fixing old patient records, changing a client's record number, user configuration and changing a user's password. Staff need these tools in this build to set up workstations, take backups and manage users without falling back to the old program. Each entry should open its real screen.

The screen registration function records every screen class this build has under its name, and ends with the report group. Any menu entry whose screen name is not registered falls through to the not-available window. The administration screens are now written (connection, server, backup, maintenance, old-record correction, record-number change, user configuration, password change), so I need to include their headers and call registry.add for each one. The name string has to match the class name, because the menu looks screens up by that name. I'm adding the calls directly in this function rather than through a separate helper like registerReportScreens, since there are only eight and they share no setup.

Registering these screens changes one behaviour the main-window test relied on. It used actConfigConexao as its example of a later screen that opens the placeholder as a child window. That entry will now open a real screen, so the test has to use another entry that is still missing, such as actIniciaInterdicao, and still expect two MDI subwindows. Tests for the new screens should confirm that each menu action opens its own class and not the placeholder.